When a teacher types a mark and then presses Ctrl+S instead of Enter, the save has to include that mark. After the save, the teacher's next keystrokes must land in the class grid, just as they would after Enter. Keys should not go to a closed editor or to nowhere. Teachers entering marks from a paper list type, save and keep typing without touching the mouse. The same should hold when Exit asks whether to save and the teacher answers Yes but then cancels the save dialog. The typed mark is stored, and once the main window is active again the grid has the keyboard.

The scenario I care about starts with the mark box open in the grid and a value typed but not yet entered. From there the teacher triggers a path that saves or may save: Ctrl+S, or Exit with Yes. I suspect the save path either ignores the open box or closes it, leaving keyboard focus on a widget that no longer takes keys. Either way the teacher's next "61", Enter goes nowhere useful. I still need to check exactly where the save and exit handlers commit editing and where focus ends up afterwards.

The behaviour I want matches Enter exactly. The mark in the box is stored, the current cell moves down one row, and focus returns to the grid. Moving down matters. The test types 77 on row 1, saves, then types "61\r62\r63\r" and expects those marks on rows 2 to 4. So after the save the current row has to be row 2, not row 1. Reusing the grid's own "enter the mark" step is better than writing the value straight into the class data. That way undo, row advance and validation stay the same as for a real Enter. Two weaker fixes also tempt me: commit silently without moving, or merely give focus back to the grid afterwards. Both break a paper-list workflow.

The Exit case has a timing wrinkle. While the save question is up, its own window holds the keyboard. The mark must still be stored when Yes is chosen, even if the later save dialog is cancelled. Focus must not be forced onto the grid while another window owns it. It should go back to the grid only when the main window becomes active again. After that, a second Exit answered No must still end the program. I also have to keep the newer Yes/No/Cancel question behaviour in mind. Cancel, Escape and the close box leave everything as it was. My commit should happen only on Yes, not before the question is asked.

Other cases worth exercising are a save after moving with Down, after Ctrl+L and a skill code entry, and after a sort. Each should keep the grid coherent. The skill entry goes to row 8 because the Enter after "55" advanced from row 7. The sort by marks then moves rows, so the later Home, "48" works on whatever row is current.

The test should drive every key through whatever widget has focus at that moment, as real typing does. It should fail loudly if no widget has focus. It pins down several things: the saved file holds the typed mark; the grid has focus right after each Ctrl+S; the following marks land on the following rows; the Exit path stores the mark and advances the row; and focus returns to the grid once the main window is active again.